Comparing floating values where one is NaN gives no consistent answer. NaN ends up "equal" to every number, so the ordering stops being transitive, and trees and sorts misplace such keys. NaN should order before every number and equal NaN. The documentation of the value-buffer comparison should say so.

Today CompareInType sends single, double, extended and currency through Order on the values ReadFloat returns. Order tests only a < b and b < a. Every comparison with NaN is false, so NaN comes out cmprEqual to anything: 1 = NaN and NaN = 2, yet 1 < 2. That breaks transitivity, and any tree or sort built on CompareValueBuffers can put keys in the wrong place. I'll add a float-specific step that detects NaN with !(v == v). That test also catches the 10-byte encodings the FPU refuses to order. NaN goes before every number, as index keys already place it, and two NaNs compare equal. I'm not changing the generic Order, because the integer and date paths need no NaN handling.

This header's comment on CompareValueBuffers must state the new rule. I'll also make arithmetic reject NaN results built from non-NaN operands (INF - INF, division) as an invalid operation. Tests should pin NaN < -INF, NaN = NaN and NaN > nothing, across mixed float types.